The package check before an upgrade should accept exactly what extraction installs. Today it tries to read data for every entry, so a RAR5 package with a folder entry may be refused. Also, a large file that compresses well can be read for a long time while the package position hardly moves, so whoever watches the reading cannot tell a slow check or extraction from a stuck one.

Today `Scan` reads every entry's header and data, the gzip trailers and optionally the SHA-256. `Extract` copies entry data through the private member `copy_data(archive*, archive*)`. Asking for the data of an entry that has none, such as a RAR5 folder entry, probably makes the reader fail, so the check refuses a package the extraction would install. Progress is probably reported per entry or per package position, not per block inflated or written, so an 8 MiB run of zeros gives the watcher almost nothing to see.

I want one rule, shared by scan and extract, that says which entries carry data: files and hard links. I'll document it on `Scan` by pointing at that rule. The block loop moves out of the class into a shared helper that calls `Moved()` for every block, so I drop the `copy_data` declaration. Tests should pin two things. A RAR5 stored package with a folder entry scans to 0. An 8 MiB entry makes `Moved` fire at least 8 times during the scan and at least 8 more during the extraction.